Opening the application is slow, because every help page image is decoded while the help window is being constructed at start-up. This happens even if the user never opens help. The page images should only be decoded when the help window is actually opened, so start-up stays fast.

Right now createPages builds a QLabel for each page and calls loadPage on it immediately. Every page is decoded as part of building the HelpWindow, which probably happens at application start. The labels themselves are cheap and can stay where they are, with their geometry, alignment and slot in pages_. Only the loadPage call needs to move. I'll override showEvent and decode all pages there the first time the window becomes visible. A pagesLoaded_ member guards this so later shows don't decode again, and the base QWidget::showEvent still runs afterwards. I'm not loading each page on demand when it's navigated to. That would mean touching the next and previous button logic, and decoding everything once on first show is enough.

The header needs the override and the flag. The loop has to use the same bounds as createPages, starting at page 1, because index 0 of pages_ is unused. A test should check two things: the labels have no pixmap before the first show, and every page is filled after it. It should also check that hiding and re-showing the window, or a closeEvent followed by another show, does not call loadPage again.